The replay window has a time bar panel and an overview map, but neither does anything. The time bar is a blank panel: it shows no picture of the race, no pointer for the current time, and clicking it does nothing. The overview stays bare sea. With Auto Trace unticked, the map just freezes on the last frame. What is wanted is to be able to take in the race at a glance. Clicking the time bar should jump the clock there, and START should rewind. Hovering should preview that time. The overview should show where the boats are. With Auto Trace off, the stopped map should show a course diagram of the whole race that can be clicked to zoom in.

At present the window keeps the time bar as a plain QWidget, timeBarPanel_. It is made by makeControl and only ever has its geometry set in applyLayout. paintSea fills the overview with the bare sea through logo_->showBareSea, and nothing draws it again. drawFrame always computes a moving frame from the race clock, even when Auto Trace is off. So the time bar and overview are never tied to the replay, and the stopped map has no view of its own.

I want the time bar to be a real widget, TimeBarPanel. It draws the race's time picture, holds a red TimePointer label, and emits hovered, hoverEnded, timeChosen and startChosen, so the window keeps a typed timeBar_ pointer instead of a QWidget. I keep the object name pnlTimeBar so the lookups and layout carry on working. applyLayout calls showRace after the geometry is set. The panel itself treats a race with no boats as no race: it hides the pointer and ignores clicks.

drawFrame moves the pointer and the overview markers after each frame. When Auto Trace is unticked it branches to showCourseDiagram. That diagram is drawn through a CourseView, which holds the centre and zoom. onAutoTraceClicked resets it to the whole race each time, so unticking starts over. The MapView as last drawn is kept in diagramView_ so that map clicks can be turned back into sea positions. A timeHover_ flag lets the markers preview the hovered time instead of the clock. Ticking Boat names with Auto Trace off must redraw the diagram, and changing north-up or wind-up must redraw the overview. The glance code lives in its own source file behind connectGlance, next to connectControls and connectPlayback.

I also want jumpTo, which sets the clock as a time-bar click does. holdForPicture hides the splash and either stops the replay as unticking Auto Trace would, or freezes the timers. lastLoad_ is kept so a picture-taking tool or test can check the load.

The tests should pin down a few things. A press in the strip's middle row must set raceClock to clickedTime for that row, update Memo1's date text, and put TimePointer at pointerTop. A press on START must rewind to windowStart. With Auto Trace off, the map must show the whole-race diagram, a left click must zoom in there, and unticking again must reset the view.